The settings store reads an INI file, either beside the program or in the user's data folder, whatever its size. A damaged or deliberately padded file many megabytes long is pulled into memory whole. The store should refuse a settings file far larger than any real one, so the run keeps its memory and falls back to defaults. A file exactly at the limit must still be read.

No real settings file comes close to megabytes, so a size cap on the INI read costs nothing. The companion work caps the uninstall list at 16 MiB, and I'll use the same 16 * 1024 * 1024 here. The check has to happen before the read allocates anything, probably using the file size from the open handle, and it has to leave the store as if no file were present. The boundary matters: exactly 16 MiB is read, and one byte more is refused. Off-by-one mistakes in a `>` versus `>=` comparison are easy, so the test should pin both sides.

For the test I'll write a small INI with `Setup\Links\Desktop=1` and extend it with SetFilePointerEx plus SetEndOfFile. That leaves zeros after the text without writing megabytes, much like a file grown without being written. The read value should be 1 at the limit and the default 0 one byte over it. The reader must tolerate trailing NULs at the limit, which still needs a look. Each case calls ResetSettingsStoreForTesting so the cached store doesn't carry over between cases.